Today every accepted phone mutation is persisted by rewriting the whole team-server state file, which also holds the queued mutations. On a slow disk this is costly and grows with the queue. Accepted mutations should instead be persisted once each, appended to their own durable queue, with the state file no longer carrying them.

The slow-disk test in EquipeServeur currently reads the file at chemin_fichier_etat, parses it as one JSON document and expects exactly one entry under "mutations" with op_uuid "op-lent". That check assumes the queue lives inside the state file. Once mutations go to a separate append-only file with one JSON object per line, the test has to open the path from chemin_file_mutations, which file_mutations.hpp provides. It should read the first line, confirm its op_uuid is "op-lent", and confirm no second line follows. That last check pins down that the idempotent resend, which must still answer 200 with "idempotent": true, never writes a duplicate record.

The change reaches beyond this test. Two of the other suites now set fichiers_lus before anything writes the state file. A restart test writes the sessions explicitly with ecrire_fichier_etat, and login bodies now carry mot_de_passe_hash_hex. So the state file probably holds only sessions and is guarded until it has been loaded, and those fixtures need updating along with this one.